Player visibility and team sight each carry their own copy of two sight rules: the height bonus for a ground unit standing on hills or rocks, and hiding enemy submarines from lookers that cannot see them. Each is written differently, so they can drift apart. Both paths should follow one definition of each rule.

Today Player::updateVisibility gives a looker its height of 6 when it moves on the ground and stands on TerrainHills or TerrainRocks. TeamSight::collect instead checks whether the cached terrainCosts_ entry for the cell is nonzero. They agree only if terrainCost is nonzero exactly for hills and rocks. It returns 6 for rocks, and I still need to check that no other terrain gets a cost. The submarine check differs too. Player goes through asUnit() and the layer. TeamSight has a private enemySubmarineAt that indexes map_->objects, checks kind == KindUnit, then casts. I will write each rule once as a free function in the sight namespace, next to terrainCost and lastRing. Both callers then share it instead of one calling into the other's internals.

The submarine function takes the object pointer rather than a cell index, so Player can use it without a TeamSight. It still has to treat a null object as "not a submarine". In TeamSight::update I must pass map.objects[i] correctly. Tests should pin three things, and both paths must agree on each. A ground unit on hills or rocks gets the height bonus. An enemy underwater unit is hidden from unitVisible unless the looker has TraitSeeUboat. A friendly submarine stays visible.